Each SIMD-dispatched routine (wanted-value packing, plain-record scans and value readings, merged-day placement, raw-day estimation) picks its variants on its own by asking the processor directly. The choice is tied only to the hardware, and the same logic is repeated in every file. I want one shared way to decide which variants a run may use, so all routines follow the same rule and the choice is not limited to what the processor supports.

Right now `available_packings` starts a vector with the portable "bit by bit" packer and, on x86-64, appends the AVX-512 one when `processor_has_avx512bw()` is true. `wanted_values_packings` caches that vector, and `pack_wanted_values` statically takes `.back()` as the fastest. The scan, reading, placer and estimator files repeat the same pattern with their own structs and `processor_has_*` calls. Because each file asks the processor itself, there is no single place that decides what a run may use. That is probably the real need: to limit the level below the hardware, for example to exercise the portable paths on a wide machine.

I'll have each file declare a static table of all its compiled variants, each tagged with a SIMD level. A shared header in the simd directory will filter them into `usable()` and `best()`, and the per-file structs become aliases of one variant type. The tables keep the plainest-first order, so the best variant is still the last usable one. The portable entry must always stay usable, or the span could be empty. `best` is cached in a static, so any run-wide limit has to be fixed before the first call. I still need to check that the avx512 level implies the BW instructions the packer relies on. Tests should pin down that the listed variants keep their order and respect the level, and that the dispatcher uses the last one listed.